The HTML report code, its header and its tests have drifted from the project's formatting style. Long parameter lists, one-line switch cases, dense initializer lists and wrapped string concatenations all differ from what the formatter produces, so every formatting pass creates unrelated churn. One test input is also hard to read and easy to break: it builds a string with embedded NUL and control bytes from split literals and a hand-counted length. The code should be brought to the formatter's layout, and that input should be written so it cannot silently go wrong. Output must stay exactly the same.

Most of this work is layout. The escaping and page code packs several parameters onto one line in `HtmlPage::Facts` and `HtmlPage::Table`, in both the header and the source. `AppendEntities` puts each case and its `break` on one line. The heading concatenation in `Finding` wraps at an odd point. In the tests, the allowed-tag set, the list of non-link addresses and the expected order of page pieces are all packed tightly. I want every one of these in the formatter's shape: one parameter per line once a signature wraps, case bodies on their own lines, and long initializer lists either one item per line or aligned in columns. This moves no tokens that matter, so no expected value should change.

One test input needs more than reformatting. The control-character case in the HtmlEscape test builds its input from the adjacent literals "a\0b\x01" "c\x7F" "d\xC2\x85" "e\x1B[31m" and passes an explicit length of 15. The literals are split so that a hex escape cannot absorb the letter after it; without the split, `\x01c` would read as one escape. The length is needed because the embedded NUL would otherwise end the string. Both are traps: reflowing the literals could merge them, and a miscounted length would cut the input or read past it. I will write the bytes as a braced list of chars, which states the NUL and every escape plainly with nothing to count, and then append "[31m" as an ordinary literal. The expected escaped text stays "a\\x00b\\x01c\\x7fd\\u0085e\\x1b[31m". In the hostile-names test, I will pull the links vector for the finding out into a named local so the `Findings` call fits on one line.

In `HtmlEscape` I am also tidying the loop that splits the validated text at tabs and line ends. It currently runs while `start <= valid.size()`. When the text is empty, or ends in a line end, that allows one more pass over an empty piece at the end. That pass appends the printable, entity-escaped form of nothing, which should be nothing. Running only while `start < valid.size()` drops that empty pass. Output should be unchanged, though I still need to confirm that `Printable` returns nothing for an empty view. The `reserve` call before the loop only guesses a capacity, so removing it does not affect the result.

The edge cases for that loop change are the empty string and text that ends in "\n". The test already keeps "" and "line\tone\r\nline two\n" unchanged through `HtmlEscape`, so those two cases guard the change. Non-empty text with no line ends at all takes a single pass under either condition.

Nothing outside these files should need touching. The public signatures of `Facts` and `Table` keep their parameters and default arguments; only their line breaks change. Callers probably compile as before, but a project-wide formatting check may still flag other files, and those need a look.

For tests, the existing ones are what should hold. The escape cases must still produce the same strings, and the tag allow-list must accept every tag the page emits. Links must still be made only from web addresses, and findings must still come before sections in the same order. The rebuilt control-character input must reach `HtmlEscape` as exactly the same fifteen bytes, NUL included.